When the microphone being recorded from is unplugged in the middle of a dictation, the recording keeps going. The sound server moves the stream to some other input, such as a monitor of the speakers, and that audio ends up in the transcript. The dictation never finishes on its own, and the user is not told what happened. The wanted behaviour is this: losing the input ends the recording the way a normal stop would. Everything said before the unplug is kept and transcribed, nothing from the replacement input gets in, and a notification tells the user why the recording stopped.

Right now AudioRecorder picks a source in startRecording, which falls back to the backend's defaultSource when none is configured. It creates the capture for that source through m_captureFactory and then appends whatever samples arrive in appendSamples. The only gate there is m_limitReached. It does not remember which source it opened, and it never listens to the device backend after startup. So when the sound server silently reroutes the stream, the recorder keeps accepting samples from the new input.

My plan is to store the source name at start as m_recordingSource and to connect the backend's sourcesChanged signal to a check. The check looks for that name in sources(). It does nothing unless we are recording, the limit has not been reached, the loss has not already been handled, the source name is known, and the backend is connected, so a backend dropping out is not taken for the device vanishing. When the device really is gone, I set m_inputLost, stop the capture, reset the level timer and log it. appendSamples then rejects samples once m_inputLost is set, so any samples the capture delivers after that point are thrown away rather than kept. I reset the flag in startRecording. Before choosing this route I considered looking for a discontinuity in the samples themselves, but nothing in the audio shows that a reroute happened, so the device list is the only reliable signal. I tell the owner through an onInputLost callback queued with QueuedConnection, which keeps the stop from re-entering the recorder while it is inside the signal handler.

The view model has to set onInputLost. Its handler should check that it is still recording, show a "Microphone Disconnected" notification, and run the usual stopRecording path so the kept audio is transcribed. A test should confirm several things. Adding an unrelated source leaves the capture running. Removing the recorded source stops it. Samples fed after the removal are not kept. Further announcements do not fire the callback again. stopRecording returns exactly the audio from before the loss. One existing view-model test that checks isRecording right after start may need a QTRY, probably because of the new queued work around startup.